In batch mode, -o, --svg and --trace can name the same file, or even the point file being read, and nothing stops it. One output silently overwrites another, or the survey itself gets clobbered. That data is often irreplaceable. Such runs should be refused with exit status 2 and a clear message naming the clashing options and paths, before any file is touched. A clash should count even when it comes through a hard link, a symlink, or a path spelled differently. Devices such as /dev/null must still accept several outputs.

As far as I can tell, the batch program takes each output path as given and opens it when its turn comes. Two options pointing at one file probably mean the later write wins. An output pointing at the point file probably truncates it, maybe before it has even been read. Any check made at opening time is already too late, because the first output may exist by then. So every output path has to be vetted up front, after argument parsing and before any writing starts.

Comparing strings is not enough. The clashes that matter include "folder/./x.dxf" against "folder/x.dxf", a symlink "link.dxf" whose target "drawing.dxf" does not exist yet, and "hard.csv", a hard link to the survey. For paths that exist, I'll compare filesystem identity (device and inode), which catches hard links. For paths that do not exist yet, I'll compare a weakly canonical form, which resolves the "." but not a dangling symlink, so for the dangling link I'll read its target first. Character devices are excluded, so "-o /dev/null --svg /dev/null" still succeeds.

Messages quote each path exactly as the user typed it. Pairs are always named in a fixed order, -o, then --svg, then --trace, whatever the order on the command line. The forms are `-o "A" and --svg "B" name the same file.` and `--svg "P" names the point file itself.` The test should pin the exit code 2 and the exact stderr for each case. It should also check that the survey's bytes are unchanged and that no new files appear in the folder. Finally, it should check that the /dev/null run exits 0.